The half-page printout is blurry. Today the window's wheel goes to the page as a raster image at the window's pixel size, so a 640×480 window printed on A4 comes out as a stretched bitmap. Glyphs, labels and lines are soft, and the PDF holds an image instead of text. The half-page print should be as sharp as the full page: vectors at the printer's resolution, the glyph font embedded, the same proportions and placement at the top of the page, and no ink outside the window's frame. The command-line PDF writer should also be able to produce this half page on a chosen paper size.

At present MonochromeWindowImage paints the window's wheel with WindowWheelStyle(true) into a QImage of the window's size on a white fill. PaintHalfPage then scales that image uniformly, by the smaller of paper width over image width and half the paper height over image height. It centres the result horizontally at the top of the paper and draws it with SmoothPixmapTransform. The output is only as fine as the window's pixels, so every glyph and line on paper is an upscaled bitmap. PaintFullPage already draws with PaintWheelOn straight into the painter, so the surface can clearly render at device resolution. The half page just never uses it.

My plan is to drop the intermediate image. PaintHalfPage will take the window-styled WheelInputs and the window size as a QSizeF, compute the same target rectangle, and call PaintWheelOn into it. I'll keep the geometry as a small helper in an anonymous namespace, HalfPageRect, so the fit and centring rules stay exactly as they are. It returns an empty rect when the window size is empty, which replaces the old isNull check, and PaintHalfPage returns early when that happens. The old code padded the image to at least 1×1. The new code draws nothing for a degenerate size instead, which seems more honest.

There is one behavioural difference to guard against. The image naturally cropped anything the wheel drew past the window's edges, such as captions or labels that overflow on screen. Painting vectors directly would let that ink spill below the half-page boundary or into the margins. So I'll set a clip rect to the target inside save and restore, which keeps the old "what you see in the window" framing. The caller now has to pass inputs already styled with WindowWheelStyle(true), because aspect lines take their colours from the style they were attached with. The header comment should say that, and drop the QImage include.

Around this, I'll name the page callback type PagePainter and use it in WritePdfFile. I'll also split the layout helper into PaperPageLayout, which takes an explicit page size with portrait orientation and 10 mm margins, while DefaultPageLayout keeps choosing Letter or A4 by locale. That lets the command-line WriteWheelPdf take a PdfPage with an optional paper size and a half flag. In the half case it should probably set StartScale from the window size via StartScaleFor, so the wheel is laid out as it would be in that window. The other callers of the removed MonochromeWindowImage still need a look and must switch to the new signature.

A test should write the half page to a PDF on A4 and check that the file has no image XObject ("/Subtype /Image") and does embed a TrueType font ("/FontFile2"). It should also render the same painter onto a 210×297 white image and check that the ink starts near the top, is wide, and ends no lower than half the page height. That last check pins down both the geometry and the clip.